Each of our benchmark programs prints its own summary table after the usual console report, setting figures beside their floors with ratios and targets. The broadcast benchmark, the image decode/encode benchmark and the framing benchmark each do this their own way. Some use wall time and some CPU time. Some use medians and some single runs. Their columns differ, and each has its own reporter class to maintain. The side-by-side comparison should instead come from one place, scripts/bench, so the programs go back to plain benchmark output.

In the broadcast benchmark, main hands a SideBySideReporter to benchmark::RunSpecifiedBenchmarks. That reporter subclasses ConsoleReporter. In ReportRuns it collects each iteration run's adjusted real and CPU time, keyed by function name and agent count. Finalize then prints a row per size from agentCounts: broadcast against floor in wall and CPU time, per-agent costs, the CPU excess per agent, and targetRatio as the bound. The image benchmark has a FloorReporter built on a comparisons list. The framing benchmark has a TableReporter with hand-written rows keyed by strings such as "framing/4194304". That is three formats, three ways of looking up results, and three places that break quietly whenever a benchmark is renamed. A missing row is simply skipped by the continue checks.

The cause is that comparison is done inside each binary, where it can only see its own runs and must re-parse run_name by hand. Moving it out to scripts/bench means the binaries only need to emit standard results, and the script can read them uniformly. One option is to keep the reporters and have the script parse the table text. That would tie the script to three printf formats, so I drop the reporters entirely. This file calls RunSpecifiedBenchmarks with no argument and keeps Initialize and Shutdown around it. The includes for cstdio, map and string go, since only the reporter used them. vector and algorithm stay, because the rest of the file may still use them.

The target still has to be stated somewhere. targetRatio disappears with the reporter, so the header comment now carries it in words: the broadcast may take at most twice its floor, at every size. The image benchmark does the same with its targets of 3 and 5, and the other two headers now name scripts/bench as the place where figures are set side by side.

One thing is lost in this file: the reporter's remark that the floor grows faster than linearly and that the per-agent CPU excess is the column to watch. Whether scripts/bench computes a per-agent column is something to check in the script. I also need to confirm that the script uses the right benchmark names ("Broadcast" and "Floor" with the agent count as argument) and the right statistic. This file has no repetitions, while the others report medians, and the image benchmark says the script compares CPU times.

There is no behaviour here to unit test. The check is that the binary still runs and prints the standard report for all four sizes. Another check is that scripts/bench, run against it with a filter that leaves out one of a pair, skips that size rather than failing. The removed reporter handled that case with its continue.